The document class still owns commands that belong to the graph: the four series toggles (direction, velocity, markers, particle count) and Print / Print Preview with its selection chooser. Document hints also carry their payload as an untyped "anything", so every view has to guess the type and a wrong guess fails silently. The graph should own its own commands, reached through the document, and a hint payload should be one of a small known set of types, with a plain "no object" case. The hint numbers should sit in the framework layer, beside the views that receive them.

Today CVarnelDoc::RegisterCommands registers Cmd::GraphDirection, GraphVelocity, GraphMarkers and GraphParticleCount. Each is enabled while the graph is on and checked while the graph is on and its series is not hidden. OnToggleSeries flips m_seriesHidden and sends the command id as the hint, with an int of 0 or 1. Print and PrintPreview go through OnPrint: it asks m_printChooser, returns on cancel, stores m_printSelection and relays the id as a hint. None of that state is the document's business. Only the graph reads it. The document test has to poke at IsSeriesHidden, PrintSelection and SetPrintChooser to cover it.

The hint payload is a std::any. Every receiver of a point does an any_cast to a pointer type and then dereferences twice. PointPrinter and HintRecorder also have to check the inner pointer for null. The statistics test checks has_value() to see that there is no point. The set of payloads is small and fixed: nothing, a const CDataPoint*, a CommandState* for the scale-to-window check mark, and an int. So I'm replacing std::any with a HintObject variant, with std::monostate for "no object", and adding a HintValue helper. HintValue returns the held value or a default, nullptr for pointers or a given fallback such as -1 for int. A receiver then makes one null check instead of two. The hint numbers move from document/DocHints.h to framework/DocHints.h, because Document::UpdateAllViews in the framework now names the payload type and the framework header must include it.

For the graph's commands I could subclass the document, or have the document forward ids to the graph by name. Both would pull the graph library into the document. Instead, Document gets a list of extra CmdTarget objects. Its OnCmdMsg and OnUpdateCmdUI try the document's own handlers first and then each target in turn. The graph adds itself and removes itself before it goes. The list is not owned. Adding a target twice is ignored and adding null does nothing. OnCmdMsg walks a copy of the list because a handler may remove a target, the same way UpdateAllViews already walks a copy of the views. OnUpdateCmdUI is const and doesn't dispatch, so it uses the live list.

Then I take the series and print registrations, OnToggleSeries and OnPrint out of CVarnelDoc. Its header probably still declares m_seriesHidden, the Series enum, the print chooser and their accessors, so those need a look. Anything else that still calls them must be moved to the graph. Every OnUpdate override has to switch to the new signature: the framework's TestView and Closer, the integration HintRecorder, and the command-line PointPrinter. PointPrinter's field access becomes point->velocity and point->direction.

In this test file, RecordingView stores a HintObject and pulls points out with HintValue. The statistics test now checks that the object holds monostate. The scale-to-window check uses std::get on CommandState*, which throws if the alternative is wrong rather than passing quietly.

GraphDirection leaves the enabled-by-rules list and Print leaves the relayed table. The series-toggle, Checked helper and print-chooser sections go too, and a note points to tests/graph/GraphCommandsTest.cpp, where the graph's own commands should be pinned: toggle state, check marks and the print choice with cancel. The framework tests should also cover command targets being tried after the document's own handlers, duplicate adds being ignored, and a target that removes itself during dispatch.